The test harness's synthetic reader puts stereo samples straight into the receiver's block and advances the block bookkeeping itself. Tests therefore never pass through the receiver's own sample decoding and cannot cover mono or 8-bit files. It should feed bytes exactly as the synthesiser writes them, in the configured channels and width, so the decoder is exercised.

Right now SynthReader retires the previous block into the DC sums, moves the overlap down, and writes the next samples behind it, quantised but always stereo. It then advances blockstart, blockend and pcbuffertime by hand, and filescale and looffset are never applied. Because it writes decoded samples directly, it skips the receiver's decoder. Tests can pass while the decoder or its scaling and offset handling is wrong, and non-stereo or 8-bit configurations are never tried. I want the reader to hand over the same bytes a file would contain and let the receiver decode them.

I don't want a second copy of the quantise and pack logic in the test code. So the synthesiser exposes quantiseSamples and packFrames as free functions, and SampleWriter uses them too. The reader keeps quantisedRe_ and quantisedIm_ buffers next to re_ and im_. In the one-channel case only re is packed, so im can be skipped. pcbuffertime still follows the true time. Tests should check that mono and 8-bit scenarios decode to the same values the writer stored, including samples clipped at the ends of the range.